The proforma print dialog and the aviz print dialog each carry their own full copy of the same printing routine. That routine loads the logo and reports a failure to load it, builds the fonts for the chosen style, lays the copies out on A4 or A5, draws each copy with the invoice page, draws the cut line, and sends the result to PDF or to the printer. The only differences are the document kind and the error texts. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared implementation used by both dialogs, with the printed output and the error messages unchanged.

Today `ORVPrnProformaDlg_old::print` runs the whole print job itself. First it collects the options. Then it loads an `ORVLogo` when `options.logo` is set, shows a message box if the logo fails to load, and builds the base name with "fp_". Next it derives an `ORVPrnStyle` for `ORVPrnDocKind::Proforma`. It then builds a setup lambda that fills the fonts of the `ORVFacturaPageCtx` and creates the logo image, and a draw lambda that walks `ORVPrnSheetLayout::place` and calls `drawFactura` for each copy. Both lambdas go to `ORVPrnOldOutput::print`. `ORVPrnAvizDlg::print` has the same body almost word for word. It differs only in the kind, the prefix, the page fields it sets, and the two error strings.

Both already derive from `ORVPrnPageDlg`, which owns `PageOptions` and the common settings. That base is the natural home for a static `printCopies`. It takes the options, the doc kind, the prepared page context, the factura, the base name, the logo error title and the print error text. Each dialog keeps what really differs: the prefix for the base name, `paramTable`, the title, and fields such as `noVat` and `compactTotals` for the aviz. I considered a free function in `ORVPrnOldOutput`. But `PageOptions` belongs to the page dialog, and this routine is specific to documents drawn by the invoice page, so the base class fits better. It can be static because it does not touch any widget.

Behaviour must stay identical. An early return on a logo failure still has to skip printing, and it will now return from the helper, which is the last statement in each caller. Page must be passed by non-const reference, since the setup and draw lambdas write into it, and it must outlive the lambdas. It does, because the helper runs synchronously. The image pointer is still allocated with `new ORVPrnImage_old(&doc, ...)`, as before. Its ownership presumably lies with the doc, and I leave that as it is. The A5/A4 choice uses `options.pageFormat == 1` and the duplicate flag as before, with `ORVPrnWithReceipt::No`.

The helper's signature needs several changes. The header has to include `ORVPrnSheetLayout.h` so `ORVPrnDocKind` is available, and it needs forward declarations of `ORVModelFactura` and `ORVFacturaPageCtx`. The base .cpp already includes the logo and gains the includes for the factura model, the invoice page, old doc, output and message box. The two dialogs can then drop their includes of `ORVLogo.h`, `ORVPrnDoc_old.h` and `ORVMessageBox.h`. I should check whether any other page dialog repeats the same loop and could use the helper too.

A test should check that a proforma and an aviz printed to PDF, in A4 and A5 with and without duplicate and logo, produce the same documents as before. It should also check that a missing logo still shows the dialog-specific title and prints nothing.